The live-count summary type is declared in the in-use rules service header, next to the code that computes it. Model and view code that only needs the plain counts has to include the whole in-use service to get it. The type should be available as a plain model, with the counting staying in the service layer.

Today the rules header defines the `LiveSummary` struct itself. It holds four counts: claude processes, codex processes, worktrees in use, and those kept by the Claude app. It also has a constructor that takes an `InUseSnapshot`, the reasons map and the items. Because of that constructor, anything that names the type pulls in the snapshot and the service. I want the struct to become a plain value with its defaults and `operator==`, living under models, which is where the reasons constants are going too. The computation becomes a free function `liveSummary(snapshot, reasons, items)` in this header.

I am keeping the computation as a function rather than moving the constructor into the model, because a model constructor would drag in the service type again. Callers that build the summary need updating: `InUseDetector::evaluate` and the `LiveSummaryCounts` test. The existing count expectations should still hold unchanged after the move.